A store file whose JSON is nested extremely deep, for example ten thousand levels of arrays under one key, can overflow the stack when it is read at startup, and this happens again on every start. Content like this should be handled like any other unreadable store: move it aside and start empty. The warning should also say why the file was rejected.

Today KeyValueStore::open calls nlohmann::json::parse with exceptions turned off and keeps the result only if it is an object. Anything else gets moved to "<path>.corrupt", "{}" is written in its place, and one Warn line goes out saying the file "held no readable store". The problem is that parsing does no depth check. A deeply nested file gets as far as being parsed or used recursively, and the tests say this overflows the stack on every start. The command bridge's parse_call has the same exposure from page messages. So instead of guarding each caller on its own, both should go through the shared host::parse_outside_json helper, which rejects nesting past host::kMaxJsonDepth and returns a reason string.

In open, a failed parse and a parse that is not an object both go down the existing move-aside path. The warning now adds "(its text <why>)". Here why is the helper's error when parsing failed, and "is not a JSON object" otherwise. The tests should pin the exact warning for "{", "[]", binary junk, and a value 10000 levels deep. They should also check that nesting of 127 levels under a key still loads and reads back unchanged. The header comment needs updating to mention the depth limit.